The XLSX endpoint tests have their own private helpers. One builds a solid-colour PNG of a given size and another runs the Python workbook checker on a produced workbook and returns its verdict. Other report tests need the same two helpers, and copying them again would let the copies drift apart: a fix to the checker invocation or to the PNG builder would have to be made in several places. I want one shared home for these helpers. This file should use them from there and keep behaving exactly as it does now.

At the top of this test file sit three free functions. `chunk` appends a length-prefixed, CRC-terminated PNG chunk. `png(w, h)` uses it to build an 8-bit RGB image filled with one colour, compressing the scanlines with zlib's `compress`. `readBack(bytes, check, facts)` writes the workbook and a facts JSON into a `store::testing::TempDir`. It then runs `/usr/bin/python3` on `KVARTA_WORKBOOK_CHECKER` with the check name and both paths, redirecting output to a log. It returns "" on exit code zero and otherwise a Russian-prefixed message followed by the log text. When `KVARTA_KEEP_WORKBOOKS` is set, it also copies the workbook to `<check>.xlsx` in that folder.

The helpers are only reachable from this file. Any other report test that wants to feed an image into a workbook, or confirm the reader accepts the output, would have to copy them. So I'm moving them into a small shared test header, `read_back.h`, under a `report_test` namespace. Here I pull in `png` and `readBack` with using-declarations, so the existing call sites keep their unqualified names and don't change. `chunk` is an internal detail of `png`, so it isn't imported, and I probably want it in an anonymous or detail namespace in the header. I could have built a full test fixture base class instead, but these are stateless functions, and plain functions in a namespace are the lighter choice.

Several things have to move along with the code. The header needs zlib, `<fstream>`, `<sstream>`, `<cstdlib>`, `store/store_testing.h`, and the JSON type that `readBack` takes as `facts`. Here that type is `api_test::Json`, so the header has to reach it without creating an odd dependency on the endpoint test header. I still need to check which alias fits. The `KVARTA_WORKBOOK_CHECKER` macro is presumably defined for this test target only, so the build rules have to supply it to every target that includes the header. Since these are non-template free functions in a header, I'll mark them `inline` to avoid multiple-definition errors once two test files include it. After that I should look at whether this file's own includes of zlib and the stream headers are still needed.

Edge cases stay as they are: the default empty-object `facts`, the keep-workbooks directory behaviour, and the exact failure message prefix that existing assertions may read. The PNG pixel colour and the zero filter byte per row must also stay exactly the same, because image-embedding checks may compare dimensions or bytes.

No new test is needed. What pins the move down is that the XLSX and GRR endpoint tests still compile and pass unchanged with the shared helpers, including runs with `KVARTA_KEEP_WORKBOOKS` set. Ideally a second test file including the same header also links cleanly, which confirms the `inline` marking.